The position tool, which moves a layer (or its secondary image) by dragging and through an options panel, has no tests. That panel offers a target chooser, X and Y fields, a reset button and a live-update checkbox. Its undo behaviour is subtle. A drag should record exactly one undo step whether or not live update is on. Typed coordinates should fold into the newest move of the same layer and target. Reset should be a single undoable step. Presses outside the view should do nothing. I want tests that pin all of this down so later changes to the tool or the undo machinery can't quietly break it.

The tool tests in this file already use a shared ToolFixture that gives me a document (doc_), a layer (layer_), the active tool (tool_), and helpers: Use, Input, Drag, ListLength and Newest on the action list. The colour picker is exercised this way. I want the position tool covered the same way. That means a new fixture class that registers the tool class once per suite with Qz_InitPositionToolClass and removes it with Qz_CleanupPositionToolClass, then selects "PositionTool" in SetUp.

The options panel probably acts on the image base's active image, not on the fixture's document directly. So SetUp saves the current activeImage, points it at doc_, and TearDown puts it back. That keeps other suites from seeing a changed global. SetUp also fetches the panel with kToolGetOptions and asserts it is non-null. Every later test depends on that panel.

There is no accessor for individual panel parts. So I walk the group's children with kLinkedListFirst and kLinkedListNext and index into them. The order I rely on is: move label, chooser, position label, a row holding the X and Y fields, reset, live-update box. Inside the row the fields sit at odd positions, after their labels. This couples the test to the layout order. I accept that rather than add lookup hooks to the tool only for tests, and I note the order in a comment. The chooser and text-entry method IDs (kMutualExcludeMark, kStringEditSetNumber, kStringEditGetNumber) need their gadget headers included. std::pair needs utility.

For dragging, the key difference is live update. With it on, moving from (10,10) to (13,12) should already shift the layer by (3,2). With it off, the layer should not move until release. Either way, releasing at (15,15) lands at +5,+5, the X/Y fields match the layer, and exactly one action of kPositionActionClassId is added. I run both cases in a loop, so the second drag starts from (5,5). A single undo at the end should then return to (5,5). That proves each drag is one step and undo restores the right origin. I also want a press outside the view, via Drag(45,5,…), to add no action and leave the layer at the origin. That coordinate is probably beyond the fixture's view, which is worth checking against kWidth.

Typed coordinates are the subtle case. After a drag to (4,3), setting X to 9 should amend the newest action rather than push another one. The list length stays the same and the layer reads (9,3). Switching the chooser to the secondary target should reload the fields from placement.secondX and secondY. Typing Y there must then create a separate step whose kPositionActionGetKind is 1. The earlier drag action must still report Y of 3, and the layer's own position must be untouched. This pins that amendment only happens when both the layer and the target match.

For reset, after a drag to (7,2), a kButtonPressed notification on the reset button should add exactly one action. It should put both the layer and the fields at (0,0). One undo should restore (7,2). Together these four tests cover live and deferred moves, rejected presses, the amend-versus-new-step rule, and reset as a single step.